When a read query fails today, the user gets an English message that bundles the raw database driver text with the query name ("the query failed: …", "the database refused the statement: …"). That text means nothing to the people who use these screens, and the technical detail is not in the log, where support would look for it. A second problem: if the shared database connection has dropped, a read simply fails, even though the connection could be opened again. Reads should recover from a lost shared connection. When they still fail, the user should see a plain Portuguese message saying which data could not be read, and the driver's reason should go to the log.

Right now `fetch()` takes `database()`, checks that the statement starts with SELECT or WITH, prepares and binds it, runs it, and collects the rows. It throws `Kav::Exception` at three points: when prepare fails, when exec fails, and when an error shows up after the rows have been read. Each message is English and carries `query.lastError().text()`, so the driver's wording reaches the user and never reaches the log. There is also no path for a connection that died under us.

I'll move the body into a private `read(const QSqlDatabase&)`, so `fetch()` can run it twice. The first failure is caught as `Kav::Exception`. It is rethrown unless two things hold: the query uses the shared connection (`m_connectionName` is empty) and `dtmDBGeral::reconnectAfterFailure()` reports that the connection has been reopened. In that case I call `read(database())` again, and a second failure propagates. I limit the retry to the shared connection because a named connection is someone else's to manage. I retry only reads because they have no side effects, and the SELECT/WITH check already guarantees that. I don't add a retry loop, since one reopen either works or it doesn't.

The three throw sites will all call one `[[noreturn]] failed(what, error)`. It logs `displayName()`, the label and the driver text with `qWarning`, then throws a Portuguese message that names `displayName()` and the label. It is `[[noreturn]]` so the compiler knows the code after each call is never reached. The header needs a forward declaration of `QSqlError` and the two new private declarations. Tests should check three things: a failing query produces the Portuguese message without the driver text, a named connection is never retried, and a read after the shared connection drops succeeds once the connection is reopened.